Two window-test fixtures, the end-to-end suite and the page-flow suite, each carry their own copy of the code that counts pattern matches in the outcome log and polls until enough appear. The duplication should go, so both suites share one behaviour that can't drift apart.

Today the EndToEnd fixture's Count reads the log with FileText, builds a std::regex and counts matches with sregex_iterator. WaitFor loops until a deadline, calling Count and sleeping 50ms between tries. It returns true once the count reaches at least n, and false when the limit runs out. PageFlow has the same two bodies word for word. Any fix to one, such as the poll interval or the regex handling, would have to be made twice.

I'll put free CountRecords and WaitForRecords functions in the shared screen-wait header next to WaitForScreen. They take the log path explicitly, and the header pulls in Harness.h for FileText plus <regex> and <iterator>. I'm not using a common base fixture because the two fixtures differ otherwise. The fixtures keep Count and WaitFor as thin forwarders, so call sites and the 15000ms default stay as they are. The semantics must match exactly: >= n, a 50ms poll, and false on timeout. The existing suites passing unchanged is the check.